The squared RGB distance used to find the nearest colour is written out twice. The histogram mapping and the nearest-table-colour lookup each have their own private copy. The nearest-colour choice should come from one shared definition, so the colour mappings cannot drift apart.

Right now this file has its own anonymous-namespace `distance2`. `mapHistogramColors` uses it to pick, for each entry that is not chosen, the palette index closest to the entry's colour. The other file, the one with `kVgaColors` and the `nearest` template, defines a copy with the same body. The header already declares `TColorMapping` and the shared helpers, so I am putting one inline squared-distance function there, next to those mappings. Both call sites will use it, and both private copies go away. A free inline function is enough. The body stays integer arithmetic on the three channel differences, with no weighting, so results do not change.

The tie rule also stays. A later palette index replaces `best` only on a strictly smaller distance, so the first of equal distances still wins. I still need to check that no other file keeps its own copy. A test should pin down that histogram mapping and nearest-colour lookup give the same indices as before, including exact ties.